Overview headers that carry raw 8-bit bytes in a non-UTF-8 charset, such as KOI8-R or Shift_JIS, come out garbled in the message list. When the overview rows are stored, any text that is not valid UTF-8 is assumed to be Latin-1 and converted to Unicode for good. A Russian or Japanese subject then turns into accented Latin mojibake that can never be recovered. The stored subjects and senders should keep the bytes the server sent, so the display can read them in the article's own charset.

Today `bindText` removes NUL bytes and then runs `validUtf8` over the result. That check is a hand-written walk over lead bytes and continuation bytes. If it fails, the whole field goes through `QString::fromLatin1(...).toUtf8()` before it is bound. The conversion is the problem. It guesses Latin-1 at store time, and once the bytes are rewritten as UTF-8 nothing downstream can tell that they were KOI8-R or Shift_JIS. Overview data comes without any Content-Type, so store time is the wrong place to pick a charset at all.

My fix is to drop the Latin-1 fallback and delete `validUtf8`, since nothing else in this file needs it. The bytes keep being bound with `sqlite3_bind_text`, so UTF-8 and ASCII with encoded words are stored as they are now, and other 8-bit text keeps its exact bytes. Dropping NUL stays, because a NUL would cut the text short for every reader. I could convert into a better-guessed charset here instead, but any guess without the article's headers is just as permanent. Reading has to take over this work. The display side gains readers that take the stored field as bytes and decode raw 8-bit runs in the article's charset, using Windows-1252 when that charset cannot be right for them. Callers that still read these columns as a `QString` probably need a look, since SQLite will no longer hand them valid UTF-8 every time.

The store test has to change with this. A From field holding a lone 0xE9 should now come back byte for byte as "Caf\xe9 <c@x>", and no longer as a UTF-8 é. The NUL-drop case still expects "Nulbyte".